Every water model's tests (Keenan, Hill, HGK, Saul, Wagner & Pruss) repeat the same blocks almost word for word. These cover the construction presets (name, the single H2O component, molar mass, start volumes), the ideal-gas heat capacity compared with IAPWS-95's ideal part, and the derivative consistency of every expression tree. The copies already drift, for example in temperatures and in which trees they visit. I want these common checks written once and shared, so each model's tests state only what is particular to it and a new model needs no copying.

Each model test file builds its model and then asserts modelName, component_count, componentName(0), molar_mass[0], bulk_molar_weight, Vl0 and Vv0 one by one. It loops a WagnerPruss(1) against the model's Cp at 10 m3/mol for 300, 500, 800 and 1200 K. It also walks a temperature × volume grid calling expectConsistentDerivatives on each interaction and on the ideal part. Only a few values differ: the name and start volumes, the Cp tolerance (2e-3 for Keenan and Hill, 5e-4 for HGK), and the temperatures (HGK uses 300, 450, 640, 900 where the others use 300, 500, 647, 1000). HGK also has two interactions where the rest have one.

I'll put three inline helpers in the altwater namespace beside expectFugacitiesFromPressure, with those differences as parameters. The presets helper takes the name and the two start volumes. The heat-capacity helper takes the tolerance. The tree helper takes an initializer_list of temperatures and keeps the three volumes for liquid, near-critical and gaseous water fixed. It iterates up to nInteractions instead of naming indices, so HGK's second term needs no special case. It guards a null ideal rather than dereferencing blindly. Model-specific asserts such as critical_T, phase_kind and the dynamic_cast checks stay in each test.

WagnerPruss's test file has to include the shared checks header to use the presets helper. The per-model derivative and fugacity tests go away from the individual files. That coverage probably moves to a single place that runs over all models, and I still need to confirm every model remains exercised there with its own temperature set.